The simulated RF transmitters do not behave like the real ones during radio programming. A transmitter that takes a channel, unit-code or power change stays in programming mode and gives no sign that it took the change. A recode half (old code) stays pending across unrelated commands. Right after an old code, 192 should read as a new code, not as another old code. Entering programming mode from the panel should work like the real long press, which the receiver also hears as a press. The default power should be 9. Without this, host software cannot be tested faithfully.

Today `radioCommand` walks `transmitters_` three separate times. Codes from `kChannelBase` to `kChannelBase + 15` set the channel of every programming transmitter. A code above `kOldCodeBase`, up to 32 more, stores `pendingOldCode_`. A code above `kNewCodeBase`, up to 32 more, recodes programming transmitters whose code matches, then clears the pending value. Power codes set `power`. Nothing takes a transmitter out of programming mode, and nothing records that it took a change. `pendingOldCode_` survives any command that is not a new code. Because the old-code test runs first, 192 after an old code is read as old code 32 and never as new code 0. The panel's right click just flips `programming`, so the receiver never hears the long press that a real transmitter makes.

I'll add one helper, `reprogram(which, change)`. For each programming transmitter that `which` picks, it applies the change, clears `programming` and sets a new `acknowledged` flag, which the panel shows as "R". Channel, recode and power all go through it, so the exit and acknowledge rules stay the same for all three. That beats copying the same three lines into each branch. At the top of `radioCommand` I take the pending old code and clear it, so any command other than a new code drops it. If an old code is pending, 192 through `kNewCodeBase + 32` is a new code and is checked before the old-code range. New code 0, sent as 192, matches no code, so nothing changes and the transmitter stays in programming mode. `pressTransmitter` clears `acknowledged`, because the R lasts only until the next press. `holdTransmitter` presses, then enters programming mode, and the panel calls it. The `Transmitter` default power becomes 9, and the header comment needs the new rules.

Tests should pin down several things. A channel change ends programming mode and sets acknowledged. A recode without programming mode changes nothing. Only the transmitter whose code matches is recoded. Old code 32 followed by 193 gives code 1, and old code 1 followed by 224 gives code 32, not power 0. A held transmitter reports its code and ends up in programming mode.